The reader's search panel relies on the PDF library's own search model to find matches. Now that the panel reads page text from the reader's document instead, it needs every matching line on a page, in order. The list must stay bounded so that a page full of one letter can't flood the results.

Today matchedLine walks indexOf calls, ignoring case, up to the requested occurrence, then expands outward to the surrounding line breaks and simplifies the white space. The search panel is moving off QPdfSearchModel. It will request page text a page at a time and then build its rows itself, so it needs all the matching lines of a page in one call. Calling matchedLine once per occurrence would rescan from the start each time, which is quadratic on dense pages. So I'm adding matchedLines(pageText, needle, limit), which takes one pass and stops after `limit` lines. The panel passes whatever remains of its overall match cap as that limit.

To keep a single definition, matchedLine becomes a wrapper. It returns empty for a negative occurrence, and otherwise asks for occurrence+1 lines and takes value(occurrence), which is empty when there are too few matches. I'm moving the line-break test and the line extraction into helpers in an anonymous namespace. Each search step advances by at+1, so overlapping matches still count, the same as before. An empty needle gives an empty list. Tests should check the order, the limit, overlapping matches, and that matchedLine agrees with the old results.